When the product sync removes a card from the queue after pushing it, an ERP user editing that same record can cause a lock conflict. Today that conflict comes up as an error and stops the push. The ERP user's edit should win. The affected cards should stay queued and go out at the next tick, with only a log line. The user should see an error only if the conflicts keep going for a long time.

Right now sendCurrentRow loops over dequeueUnlessChanged, and any exception from it propagates, including an ErpLockConflict. The connection has already rolled that dequeue back, so the card is still queued and nothing is lost. Showing an error for what is usually a colleague saving the same card is noise. I'll catch ErpLockConflict around the dequeue and hand it to a new helper, leaveForNextTick(conflict, codes). The helper logs one line with the code, or a count for a batch, plus the first line of the server message, and returns true. If it returns false, I rethrow.

Swallowing the conflict forever would hide a real stuck lock. So I keep m_lockConflicts in the header: it resets to 0 after any dequeue that goes through, and once the count reaches a threshold the helper returns false and resets it. The batched path needs the same handling, so the helper takes a QStringList. dequeueBatch is getting reworked too, and that is where the QSet and changedCards declaration come in. Tests should check three things: a single conflict leaves the card queued and writes one log line, the threshold-th consecutive conflict rethrows, and a successful dequeue resets the counter.